The collector that builds the labelled training set pulls sounds from several drum kits and sample folders. Some kits ship the exact same file byte for byte. Right now such a file is collected once per kit. That means holding one kit out for evaluation can still leave its sounds in the training data, which quietly inflates results. Identical files should count only once, and the summary should report how many were skipped. Collection order should also be stable from run to run, so it is clear which copy is kept.

Today `Collector::add` hands every file straight to `FileAnalysis::ofFile`. It appends the result to `sounds`, or bumps `unreadable` if the analysis fails. Nothing checks whether the same bytes have already been seen. `addHydrogenKits` and `addNamed` walk `findChildFiles` in whatever order the filesystem returns. So even if I skip repeats, which kit "owns" a shared file would shift between machines or runs. Sorting both the kit directories and the file list fixes that. The first occurrence in sorted order wins.

For detecting repeats I key on content, not on name or path. Shared samples often sit under different names in different kits. I load each file with `loadFileAsData` and store the pair of size and `std::hash` of a `string_view` over the bytes in a `std::set`. If the insert reports the pair is already there, I count a duplicate and return before any analysis. Keeping only size plus hash, not the whole file, keeps memory small. Putting the size in the key makes a false match far less likely, though two different files could in principle collide and one would be dropped. I accept that for a training-set tool. Doing the check before `FileAnalysis` also saves decoding time. One edge case: an unreadable file still gets hashed first, so an identical unreadable copy is counted as a duplicate rather than as unreadable. Empty files all hash alike, so only the first one reaches analysis.

The final message in `collect` should report the duplicate count next to the unreadable count. A test should place one identical file in two kit folders and check three things: only one sound comes out, the duplicate count is one, and the kept copy belongs to the alphabetically first kit.